When inserting a tempo, text or other item, the properties dialog should start from the last item of that kind that was inserted. It only does so when "Smart Properties Insert" is turned on, and that option is off by default. Users retype the same tempo or text every time. That option should only decide which pages the dialog shows.

StartingItem picks a starting point in order. For dynamics and instruments it first uses whatever is in force at the caret. Failing that, it asks the host's dialog templates for the kind, but only when Options().smartPropertiesInsert is set. Otherwise it builds a new item. Since the option is off as installed, typing T, setting tempo 100 and pressing OK leaves the next T starting from defaults. The option is being used for two unrelated jobs. Its real purpose is to choose which pages the dialog shows, as the existing test on placement pages shows. So I drop the condition and always fall back to the template when nothing is in force. The in-force lookup still comes first, so dynamics and instruments keep their priority.

The template store presumably returns null for a kind never inserted. In that case we still fall through to a new item, or to the instrument branch. The existing unit test no longer needs to switch the option on, and a note there should say why. A dialog-level test should run with the default options. It types 100 into a tempo and "dolce" into a text, confirms, reopens, and checks that the field shows the typed value.